Removing a marked scratch directory fails on file systems that keep an unlinked but still open file as a hidden file in its directory, such as FUSE or NFS. The owner mark stays open and locked until the tree is gone, so the directory cannot be emptied and the removal throws. Removal should succeed there too. Meanwhile a concurrent sweep must still never take the directory of a live creator for a leftover. A directory that the last resort renamed with its ended suffix should still name its creator, so a sweep can clear it once the creator is gone.

Today `ScratchDir::remove` calls `fs::remove_all` on the tree. It retries once after `make_tree_writable` and throws on a second failure. It releases `owner_mark_` only at the end, so that no sweep ever sees the directory unmarked. The cost is that the mark file is open the whole time the tree is unlinked. On FUSE or NFS the unlinked open file lingers as a hidden file, and the directory cannot be removed while it exists.

My plan is to close the mark first, before the tree goes. To keep sweeps away in that window, I rename the mark back to its unplaced name (SCRATCH_OWNER_MARK plus UNPLACED_MARK_SUFFIX) and then drop the descriptor. A sweep then reads the directory as one whose live creator is still placing its mark, and it leaves it alone. I do not simply close the mark in place. An unlocked mark under its placed name would probably read as abandoned at once.

There is still a race. A sweep that found the mark before the rename may remove the tree itself. So when the second `remove_all` fails, I throw only if the path still exists, checked with `symlink_status`. The header comment on `create_marked` and `remove` needs rewording to match. A removal cut short can also leave a directory that the last resort renamed with ENDED_SCRATCH_SUFFIX and has no mark. For that, `scratch_creator` should strip one trailing ENDED_SCRATCH_SUFFIX before checking the mkdtemp part, so the name alone still gives the creator. Tests should cover the suffixed name parsing to a creator, and reject a double suffix, a short mkdtemp part, and an empty one. The sweep test should run both with and without the mark removed.